Two VM test files each carry their own private copy of the expression-token builders: the opcode/length/operand encoder, the literal makers for bytes, words, floats and text, the variable references, and the operator, comma and close tokens. The copies have already drifted. One supports delimiters, variable prefixes and 32/64-bit literals, and the other does not. I want one shared set of builders that both tests use. That way the byte encoding is defined in one place, and future tests get the full set without copying it again.

This test file defines its own helpers in an anonymous namespace, starting with a Bytes alias. Tok writes the opcode byte, then a 16-bit little-endian operand length, then the operand. On top of Tok it builds B, W, F, M, H, V, Op, Close and Comma, and E joins tokens. Its M always uses a double quote. Its H and V hardcode a zero prefix byte. The evaluator test has a richer copy: M with a chosen delimiter, H and V with a prefix argument, Whole for the 'v' token, and I and L for 32- and 64-bit literals. Keeping both copies means any change to the token format has to be made twice. It also means this file cannot use the extra builders.

I'll move the richer set into a shared header in the vm tree and put it in a test::tokens namespace. Each test then picks up the names with a using-directive. This file keeps its existing calls: M(raw), H(v) and V(v) still compile because the extra parameters have defaults. The bytes should come out the same as before, since the shared H and V with the default prefix emit 0 followed by the little-endian value, and the shared M with the default delimiter wraps the text in double quotes. I still need to check the header's includes. The removed code used std::memcpy and std::string, so the header has to include <cstring>, <string>, <vector> and <cstdint>, and the test files no longer get these through their own definitions.

A using-directive can collide with local names. Single-letter names like B, W, F, V and E could clash with constants or lambdas in this file, so I'll check for that. No new test is needed. The existing expression and dump tests pass only if the shared builders produce identical bytes, so they already pin the encoding down.